The calls into the host's logbook API in the snapshot-append and stored-record reading paths pass bare numbers: 0 for open and close options, 2 as the read mode, 16 as the field argument to append, and a local `zero` whose role is unclear. Readers cannot tell what these values mean, and the same meaning is spelled differently at each call site. The call sites should name their open mode, options, read mode, append field and append status, so they are self-explanatory and consistent. Runtime behaviour must not change.

Today `AppendToSnapshot` opens the snapshot HDB with `HamlogOpen(0, record, path, 0)`. For each record it fills the fields with `SetThBuffer` and calls `MarkStored`, then calls `THW_append(record, 16, &zero)` with a local `std::int32_t zero = 0`. It finishes with `HamlogClose(record, 0)`. `ReadStoredRecords` opens the same way, reads each record with `THW_read(record, number, 2)` and closes with a 0 option. The numbers carry meaning the code does not state. The first 0 to open is a mode, the trailing 0s are "no options", 2 selects reading by record number, and 16 is the last field passed to append. The int32 passed by pointer is an in-parameter status, not just "zero".

I will give each meaning a named constant in the `host` namespace, next to `kShareMode`, `kTextBufferSize` and `Failed`: `kOpenDefault`, `kNoOptions`, `kReadByNumber`, `kAppendLastField` and `kAppendStatusIn`. I will rename the local to `append_status`. Making these enum classes would be clearer, but the `HostApi` function pointers take plain integers, so I would have to cast at every call or change the API struct. Plain typed constants keep the signatures as they are. The constants must hold exactly the old values, 0, 0, 2, 16 and 0, and keep types that convert to the existing parameter types without narrowing. Any other `HamlogOpen`, `HamlogClose`, `THW_read` or `THW_append` callers probably use the same literals and need a look too.

Behaviour does not change, so a test only needs to confirm that. Using a fake `HostApi`, it should record the arguments to open, read, append and close, and assert they equal the previous literals. It should also assert the appended status value is 0.